The per-sample render path of the voice bank does more work than it needs to. Every sample it clears tail buffers that are only ever read for voices that actually have a tail. It walks the drive products twice. It builds the filter high-pass mask one lane at a time, although the filter already keeps those flags in a form that loads as a vector. This code runs for every sample of every voice, so the waste adds up. I want the same audio output, bit for bit, with less redundant work per sample.

Each sample, `renderFrames` clears `c.tail`, `c.tailGain` and `c.tailInput` and resets `c.tails`. It then fills entries only for the sounding voices. The new comment states the rule: tail inputs and gains are read only for voices flagged in `tails`. I still need to check every reader of `tailGain` and `tailInput` to confirm it is gated on that bitmask. If that holds, clearing those two arrays is dead work and can go. Clearing `c.tail` stays, because the rest of the path may consume it as a whole vector.

`updateDrives` currently has two loops over groups of four lanes. The first copies `preDriveProduct` into `previousPreDriveProduct` for running lanes, then stores `preTrim * framePreDrive` as the new product. The second loop reloads `preDriveProduct` and uses it for the staleness checks. That reload just reads back what the first loop wrote. I fold the update into the second loop. I load the old product as `previous`, write it to `previousPreDriveProduct` under the `running` mask, and compute the new product as a select between the trimmed drive and `previous`. I store that product and use the same register for the `bends` and `preDriveNormalisedFor` comparisons.

Lanes outside `mask` keep both their previous and current products, exactly as before, because both selects fall back to the stored values. The stale bits are computed from the same value the old second loop read, so the set of lanes whose 1 / tanh gets recomputed is unchanged.

In `updateFilters`, the high-pass mask is assembled from four `isHighPass` calls mapped to -1 or 0. `LadderLanes::process` already loads its `highPass` array directly with `loadMask`. A small accessor on `LadderLanes` that returns that mask for lanes o..o+3 gives both places one source. `process` switches to the accessor too. The header then needs the SIMD lanes include for `Mask4`.

There is one subtlety in the mask change. The old code normalised each flag to all-ones or zero, while `loadMask` trusts the stored bit pattern. The result matches only if `highPass` always holds full-lane masks. `process` already depends on that, so this adds no new assumption, but it is worth a look where `highPass` is written.

`renderFrames` indexes `FrameLanes` with bank voice numbers, yet only the ladder lane count is asserted equal to `kBankVoices`. I add a matching `static_assert` for `FrameLanes::kLanes` so a mismatch fails at compile time.

Alongside this work, the linear ramp alias moves next to `RampLanes`, joined there by a new multiplicative one, and the one-at-a-time sub-sample vector stores in the voice code get a shared helper. These are mechanical changes.

A test should render a bank across varied hits and check that the output matches a reference bit for bit. The hits should include voices with and without tails, voices masked out mid-run (whose drive products must stay put), drive changes that cross the 1.01 bend threshold, and high-pass voices at resonance above 0.9, which must still clear `primed`.